Shared headers that hold inline kernel code wrap it in an inline namespace named after the ISA level, so they only work in per-level builds. Ordinary sources that include them either fail or risk sharing one linker-kept inline copy with a level's build, which could run AVX-512 code on processors without it. Each kind of build should get its own copy.

Today a shared header such as the elementwise map helpers or isa/per_level.hpp opens `inline namespace QV_ISA_LEVEL`. In an ordinary source that macro is undefined, so these headers cannot be used there. If the code sat outside any per-level namespace, the linker's one-copy rule for inline functions and templates could keep an AVX-512 instantiation for every caller. vmath and the lane-sum helpers need to be reachable from both kinds of build. So I am defining a single macro in isa/level.hpp, QV_ISA_INLINE. It expands to QV_ISA_LEVEL in a per-level build and to `ordinary` everywhere else. Each build then mangles its copies under its own name, and no copy can leak into the others' objects.

Every header that uses the level name for this purpose switches to QV_ISA_INLINE, and so does the per_level.hpp comment. Code in the level sources themselves keeps using QV_ISA_LEVEL. Declarations that are defined only once, such as `LibmTanh` and `libm_tanh()` and the exp clamp bounds, must stay outside the inline namespace, or each build would look for a different symbol. The existing CTest, which checks that level objects export no such symbol, should stay green. Ideally it should also show that ordinary objects hold their inline symbols under `ordinary`.